Within a SCREEN block of a ZUN file, a SHOWINARCS setting whose value is not an integer (for example SHOWINARCS = MAYBE) should be refused with an "int Expected" error that names the offending token and its line. It should be reported alongside the other screen errors in the same file, so that an author can see every mistake in one pass.

The refusals test in ZunReader feeds small ZUN fragments to the reader and checks the exact error strings it collects. The screen case today checks three things. A SCREENCOMMENT with the wrong coordinate count gives error -2, DEPTH inside POSITION gives "Unknown Rectangle Statement", and GLOW gives "Unknown Screen Information Statement". Nothing checks a known screen statement that has a badly typed value. I am adding a second SCREEN block on line 3 with SHOWINARCS = MAYBE to the same input. I expect "-127 (line 4) : ERROR: ("MAYBE") : int Expected" after the existing three messages.

I put it in the existing screen case rather than a new entry. That way the test also shows the reader keeps going after earlier screen errors and reports them all in order, with the right line numbers. The reader code probably needs a look to be sure SHOWINARCS is parsed as an int, and that a bad token produces exactly this message and code rather than being skipped or defaulted.